When setup is pointed at an installation folder that lies inside the chosen game folder, it refuses, but only after it has already created that folder. It can also leave behind a lock or log in the user's game folder. Setup should refuse such a root before touching the disk, so the game folder stays untouched.

Today `install` runs `requireSupportedRoot` and `requireOwnRoot`, then calls `createRootFolder(root_)` and takes the `InstallLock`. Only later does `gameInput` call the anonymous-namespace helper `requireApart(source, root_)`. That helper compares folder identities: it asks whether the root lies within the source directory, and whether the source sits under a layout entry of the root. By the time it throws `SetupFailure`, the root folder already exists inside the game folder, and a lock or log may exist there too.

I'll make the check an `Installer` member, `requireSourceApart`, which uses `root_`. I'll also call it early in `install` on `fs::absolute(game)`, before `createRootFolder`. When the root doesn't exist yet, `idOf(root_)` probably yields nothing. The second half then returns early, but the first half still catches the nesting. Running the check again in `gameInput` costs little. The test should install with the root at game/Corvanel, expect `SetupFailure`, and expect that entry not to exist afterwards.